The CLI's console output is written ad hoc through std::cout and printf across many files. Each call site decides on its own how to end lines and when to flush. Some messages also echo raw text taken from the service, such as status values. All user-facing messages should go through one shared console path so that line endings, flushing and handling of odd characters stay consistent.

In this file, IsServicePipeConnected and RunSetProxySettingsCommand each print their error messages straight to std::cout with std::endl. These are the "Unable to read status from library" and "Unable to parse status json" errors, plus the "no connection to local service" hint. They are fixed strings, so nothing from the library gets echoed here. I plan to route them through PrintLine from platform/console_output.h and drop the iostream include, which nothing else in the file should still need. I'll confirm that by looking for other stream uses before removing it.

I'm not patching each call site by hand. A shared helper gives one place that defines line endings and flushing. The same migration covers the status reports, the proxy settings report, event draining, the compression and show commands, and the login prompt. Where service-supplied text is printed, as in the status reports, it gets wrapped in PrintableText, while the proxy settings report relies on the JSON writer's own escaping. That isn't needed in this file. A test should check that these messages still come out exactly as before, each ending in a newline. It should also check that the false and 1 return paths stay unchanged when the status read or the parse fails.